Every view creates its own glyph atlases, which are cleared and uploaded as the view opens, and each one starts at 1024 on a side. Most screens need far less room than that, and colour atlases usually hold no emoji at all. Atlases should start small and grow only when glyphs need more room, so that opening a view costs less.

Today makeForDevice always calls make with an initial side of 1024. The maximum comes from recommendedMaxSize for the format and the device's maxTextureSize. Because each view gets its own pair of atlases, that 1024 side is allocated, cleared and uploaded for both grayscale and colour every time a view opens. The colour atlas pays that cost even when nothing on screen uses it. The atlas already doubles when a glyph finds no room, so starting smaller only means a few extra growth steps on dense screens.

I plan to pick the starting side per format. Grayscale starts at 512, which by my estimate holds some thousand glyphs of a 12 pt face at scale 1. BGRA starts at the minimum of 256. To do this I will move kMinimumSide out of the anonymous namespace into the class header, where a per-format initialSide helper can use it. A test should check the initial side for each format. It should also check that a full atlas still grows past the starting side, and that make still clamps maxSize as before.